The document's file-handling tests leave several user-visible behaviours unpinned, and some checks are weaker or more brittle than they should be. Factory Setup is checked against hand-copied numbers instead of against what a freshly started program holds, so the test drifts whenever a default changes. Nothing covers loading a CSV while running, turning a loaded reference back on, a failed model-2 CSV export, or cancelling the device list with a Default.set left from the last session. I want tests that state each of these behaviours plainly, so regressions in file handling show up.

Today the refused-files test compares `CaptureSetup()` against the image taken before each bad load, and it also compares `doc->settings` separately. The setup image already covers the settings along with every other block, so the second comparison adds nothing. I'll drop it and note next to the remaining check that it covers the settings too.

The factory-defaults test is the brittle one. It dirties measures, pass/fail, the recorder store, FFT bins, the pacing and forced-trigger flags, the reference flag, CH1's first index and volts/div. It then checks each against a literal: volts/div index 6, FFT bins 256, measure source 0, an empty `PassFailState{}`. Those literals only copy the startup defaults, and comparing one field of the settings misses any other setting that Factory Setup fails to restore. The test should say what Factory Setup is meant to mean: the document ends up where a fresh program starts. So I'll build a second `CTarnixDoc` with `Services(nullptr)`, call `StartUp()`, and compare the whole settings struct, the measure source, the pass/fail state and the FFT bins against it. The transient flags, the frame index and the recorder's emptied store have no useful counterpart in a fresh document, so they keep direct checks. I'll also stop counting how often `resetSubsystems` fires and keep only the check that the subsystems are already cleared when it runs. That ordering is what the screen's own reset depends on.

For CSV loading, the risk is that the next live frame paints over the file. The driver should produce a waveform I can shift, with `idleState` set to complete so frames keep arriving. I'll save CSV after two ticks, shift the samples, and assert that the display really changed before loading. Otherwise the final equality would prove nothing. After `LoadCsv` and several more ticks, acquisition must be stopped, CH2 off, and CH1's display equal to the saved trace.

For the reference channel, `RefTurnOn` must still ask for a file (`kNeedsFile`) when no reference has been loaded. Once a reference is saved and loaded, the channel is enabled. The next two calls should hide it and then show it again, without asking for a file.

Model 2 exports a record at a span of its own when the buffer is large. `SetBufferSize(3)` gives a 32k record. The expected behaviour is that the channel's span changes only if the file is actually written. I'll run the same steps twice, once to a writable path and once to a path inside a directory that doesn't exist. `saved.ok` should match writability, and whether the span moved should also match. That pins down that a failed save leaves the span alone.

Finally, when two devices are present and the user cancels the device list, startup returns `kClose`. A later `SaveDefaultSetup` on the existing Default.set must leave its contents untouched, even though the call reports ok. The test writes a marker string first and reads it back afterwards. The closing session must not overwrite the previous session's setup with a state it never really ran in.